Counting how much memory a project's labels need is slow on large projects, because every label is counted on its own and characters in labels with the same font get shaped again and again. Counting should share that work, and a count made when the project is read should carry over to the window it opens in.

Today `Shares` walks the trip points and calls `CountOf` on each label. `CountOf` reuses the entry in `mKeptCounts` while it still shares the label's text data, has the same size and font, and the same `FontsGeneration`. Otherwise it calls `LabelMemoryNeed::Of` for that label alone. The loop then extracts each entry into a fresh map and swaps it in, so labels that are gone are released along with their texts. Every label that misses the cache pays for its own shaping, even when its font resolves the same way as many others.

I'll move the validity test into `KeptCount::Holds`, so `CountOf` and a new batch `Count` judge entries the same way. `Count` keeps the entries that still hold and skips a label it has already seen, since several points can share one label. It gathers the rest into `LabelMemoryNeed::OfEach`, writes the results back, and swaps the map as before. `Shares` then reads `mKeptCounts.at` for every label except `leftOut`. `OfEach` presumably shapes characters shared across fonts once, which is probably why `CharacterKinds` becomes safe to use from several threads. `TakeProjectFrom` still needs a look, to confirm it moves `mKeptCounts` along with the project.

Tests should check three things:
- Batched needs equal the needs counted one label at a time, whatever the order.
- Unchanged labels are not recounted, and removed labels are dropped.
- A change in the font generation invalidates every entry.